In the fee split form, saving a split whose receptors do not add up to 100 % of fees and 100 % of costs goes through silently. The reallocation later refuses such a split, so the mistake only shows up at reallocation time. Before saving, the form should warn the user with the split's fee and cost totals and ask whether to save it as it is. Answering No should keep the form open on the split.

Today BitBtn1Click saves whatever split is in the grid without checking it. The footer already shows a FeePerCent total, and the reallocation checks that fee and cost shares each total 100 % and refuses a split that does not, with its totals. The gap is that the form lets the user store a split the reallocation will reject. I want the form to check both totals on save and ask a warning question (mtWarning) that gives the dummy matter as client-suffix (for example N-3), both totals to four decimals, and the reason. Yes saves and closes the visit. No leaves InVisit true so the user can fix the split.

I prefer a question to a hard refusal. A partial split may be mid-edit or deliberate, and the reallocation remains the real gate, so blocking the save outright seems too strict. Fees and costs have to be checked separately, because a split can total 100 % on fees and not on costs. Adding a receptor with no cost share is exactly that case: fees 100.0000, costs 60.0000.

Existing tests that save such splits now meet the question. The receptor add/delete test needs an expected Yes. A new test should show that No keeps the visit open with nothing saved, and that Yes stores the split unchanged, rows Q1|1|2 through Q3|1|2 for N-3. A split that totals exactly 100 on both should still save with no question, and the existing SaveKeepsTheVisitsChanges test probably covers that.